The chart keeps every point of a long range in a QList, which does not suit ranges of many millions of points. The kept points are to move to the chart's own point container, probably one built for very large blocks. The long-range tests must keep checking the same behaviour against that container.

These long-range tests take the chart's kept points from Points(0) and Points(1) as QList<QPointF>. The decline test copies PDF and CDF by value to show that declining a too-large range changes nothing. The cancelled-range test binds a reference and checks that its size equals Done. Once Points returns the new point list, both declarations have to name that type instead. I keep the copy in the decline test, because the snapshot must stay independent of the chart.

The new container's size is probably unsigned, since the other tests compare it against 100u. So I compare std::ssize(All) with Done to avoid a signed/unsigned mismatch, rather than casting Done. Series1()->points() still returns a QList, and front() on both sides yields a QPointF, so the equality checks on drawn points need no conversion. The tests should go on pinning two things: declining leaves the stored curves equal to the earlier snapshot, and a cancelled range keeps exactly Done points, with the first drawn point matching the first kept one.